Today a bad model import does not throw. It comes back as a skin file result with a failure caption and message attached, and every caller has to check that field. Skin loading is moving to exceptions, so the import should throw as well. The viewer must still be able to show import errors under "Error importing model", apart from skin-file errors.

Right now runImportProcess loads the produced skin file with loadBinarySkinFile and checks `file.failure`. On failure it removes the outputs and throws an IOException that quotes the failure message. importModelFile catches any Exception from runImportProcess and turns it into `file.failure = LoadFailure{kImportErrorCaption, ...}`. The skin loader now throws instead of filling a failure field, and its return type becomes SkinFile, so both functions need to follow. In runImportProcess I wrap the load in try/catch. I keep the removeOutputs call before rethrowing as an IOException with the same "Importing model ... failed:" prefix, so the output skin file is still cleaned up. A cancelled import still returns no skins and throws nothing.

A caption constant would then have nothing to attach to. The viewer still needs to tell import errors from skin-file errors, so I'll give importModelFile a dedicated exception type, a subclass of IOException, and drop the constant. Catching by type replaces reading the caption. The viewer code that used to read `failure` and kImportErrorCaption still needs a look and should catch this new type. Tests should pin down three things: an unimportable model raises the new exception type with runImportProcess's message, a failed skin load still removes the outputs, and a cancelled import yields empty skins.